Tests and evaluation code walk the derived state's accepted-record set and requirement-key map in container order, so results depend on iteration order. Make the test mutations pick a deterministic element, and make the code that only fills a lookup table declare that order does not matter.

The refusal test in LogWriter mutates a DerivedState copy by erasing whatever accepted_records.begin() yields, and edits the keys of requirement_keys.begin(). The containers seem to be moving to a type that no longer promises a meaningful begin(). Probably it is hashed, or it deliberately hides its order. So "the first element" is either unavailable or arbitrary. I switch each case to sorted().front(). For the requirement key, I look the map entry up again with find() on the smallest key, because I need a mutable reference to its value set. Each case then hits the same record on every run. The inner keys.begin() on the key set stays as it is.

In EvaluationContext::build_accepted the loop only sets accepted_ flags by position. Order does not matter there, so for_each_unordered fits and skips the sort. The test still has to show that every mutation is refused. It also relies on accepted_records and requirement_keys being non-empty before front() is called.